The settings-window test that claims "Escape does not cancel and Enter presses OK" does not test what its name says. It feeds Escape straight to the dialog manager, and it never presses Enter: it sends OK's click command by hand. Both keys should travel the way a user's keys do, through the program's own message loop while a control has the focus. Then the test catches a regression in how that loop routes keys to the dialog.

Today the test sets the focus on CBIcons and builds a WM_KEYDOWN for VK_ESCAPE by hand. It passes that message straight to IsDialogMessageW and pumps for a while. That proves what the dialog manager does with Escape. It does not prove that the program's real loop hands keys to the dialog manager at all. The Enter half never presses a key: it sends WM_COMMAND with IDOK and BN_CLICKED directly, which only proves the OK handler hides the window. The earlier asserts already pin that BtnOK is IDOK, that BtnCancel is not IDCANCEL, and that DM_GETDEFID returns IDOK. What is missing is the key path end to end.

I want a small helper that takes a control and a key. It sets the focus on the control and asserts that the focus really landed there, because if it did not, the key goes nowhere and the check means nothing. It posts WM_KEYDOWN to the control, then calls PostQuitMessage. Then it runs win32::MainWindow::RunMessageLoop with the window's handle. The quit is delivered only once the queue holds nothing else, so the loop handles the key first and then returns. This avoids a fixed-time pump and keeps the test running on one thread. It relies on RunMessageLoop calling IsDialogMessage for that window, which the helper exercises and which I should confirm in the loop's code.

The Escape check still expects the window to stay visible. For Enter I press VK_RETURN in CBIntf, a different control, and expect the window to hide, since there are no pending changes. That proves Enter reaches the default button through the real loop.